Several SF Symbol names that the new document-type picker and zoom controls ask for have no freedesktop theme equivalent today. These are the magnifying-glass plus and minus, the 3x3 grid, and "doc". Without a mapping they show blank or fallback icons on Linux/Qt. They should resolve to sensible themed icons.

The table() function holds a static QHash from SF Symbol names to freedesktop icon-theme names. Any symbol missing from it probably resolves to nothing useful when the theme is queried. The new document-format cell uses "doc" as its FallbackSymbol, so a tile with no picture of its own asks for "doc". The picker and zoom UI probably also request "minus.magnifyingglass", "plus.magnifyingglass" and "rectangle.split.3x3.fill". None of these is in the table yet.

The fix is to add four entries beside the existing ones. They map to the standard theme names zoom-out, zoom-in, view-grid and text-plain. I prefer extending the one table to special-casing icons at each call site, because every caller already goes through this lookup. The lookup probably matches names exactly, so the full name with the ".fill" suffix has to be the key. A test should check that each of the four keys resolves to its expected theme name. It should also check that existing mappings such as "info.circle" are unchanged.